The TLS stream header is not in the shape the project's formatter expects: one standard include sits out of order among the Boost includes, and the deferred-completion post call is wrapped awkwardly. Its opening comment also misdescribes what Asio's ssl stream costs: it leaves out that the ticket and close_notify are sent apart too, and gives the fraction of request work for the wrong side and with the wrong figure. Both should be put right so readers are not misled.

Right now `<algorithm>` comes after the Boost includes instead of leading that block. The `boost::asio::post` call that hands the handler to `core->socket.get_executor()` when nothing waited splits the lambda's capture list across lines. I will move the include to the top of the block and lay the post out with the executor and the lambda each on their own line. This is a pure layout change. The same executor is used, the handler, `ec` and `n` are captured the same way, and `complete` is still called the same way, so the rule that operations never complete inside the call that starts them still holds. The header comment needs real rewording, not just reflowing. It should say a pair of memory buffers and a second copy, that each flight, the ticket and close_notify go out separately, and that the cost was an eighth of the request's work for a client that opens a new connection per request.

The same formatting pass touches a few other places, such as long log and `std::function` declarations and a one-line `if`. There, the inline lambda given to `BIO_meth_set_create` becomes a named function in an anonymous namespace. Nothing here changes behaviour, so no new test is needed. The build, the formatter check and the existing TLS tests should all still pass.